The test fixtures include no HDR footage and no interlaced footage. Phones record HDR as 10-bit BT.2020 with PQ or HLG, and broadcast-style MPEG-2 is interlaced, so nothing checks that such movies show the right colours or come out deinterlaced. Fixtures for both are wanted, listed in the catalogue.

The header comment beside FileNames lists every fixture name, some with a short note on what they hold, so anyone writing a test can pick one without reading the catalogue. The catalogue now gains hdr_pq and hdr_hlg, which are libx265, 10-bit, BT.2020 matrix and primaries, with PQ and HLG transfer and known colours. It also gains interlaced_mpeg2, an MPEG-2 transport stream whose fields show moving bars. The comment has to name them too, or the list goes stale. I describe the HDR pair as known colours in BT.2020 at 10 bits, and I place both entries next to vp9_alpha.

The real work sits elsewhere. MovieSpec gets transfer, primaries and interlacedBars, and the generator has to draw the field bars. The tests compare our tone-mapped HDR frame against ffmpeg's zscale and hable output, and they check that each interlaced frame shows no combing.